When two devices name the same module differently, for example one by host name and one by numeric address, their word writes can interleave. One device's read-and-write of a word can then overwrite the other's change. Writes that reach one module should go out one at a time, however the devices name it.

Today `openConnection` resolves the host and keeps only `connectedHost` and `connectedPort`, which are the name exactly as configured. Nothing in the driver says which physical module a connection reached. Any per-module serialization in `writeEntry` would have to key on the configured text, and two names for one module would then get two locks. So once the connect succeeds, I record the resolved IPv4 address with the port as "ADDRESS:PORT" in `connectedModule`, and expose it through a const accessor. The plugin can then take a per-module write lock around the word's read and write. Because the key is set on every successful open, a reconnect records the address the resolver gives, and for a name that resolved before that is its last address, given at once. Before any connection the key is empty, and I need to check that `writeEntry` is only reached once a connection has been opened.

Resolution now goes through a shared resolver that waits at most one time-out. A huge configured time-out would therefore let a lookup stall almost without end. I'm adding a one-day ceiling, `kMaxTimeoutMs`, to limit a longer time-out; where it is applied still needs a look. A test should connect two drivers, one by name and one by address, to the same module and check that both report the same module address. It should also check that concurrent writes to that module do not overlap.